The `LegacyAggregateImageInputs` test table in the PipelineDriver tests does not match the project's formatting style. Two case entries pack several elements onto one line before a wrapped message string. It should read the way the formatter would lay it out, so format checks and future edits stay clean.

The `cases[]` array in the `LegacyAggregateImageInputs` test mixes layouts. Two entries keep the leading value and the shape on the same line as the opening brace and then wrap the long expected-message string beneath them. These are the `{2, {1, 4}, ...}` and `{std::nullopt, {1, 3, 2, 2}, ...}` entries. Once a braced initializer wraps, the style the project's formatter probably enforces puts each element on its own line. I split those two entries so the optional, the shape and the message each get a line. The short one-line cases stay as they are. Other tests are getting the same treatment for overlong lines, so this fits a broader formatting pass rather than a one-off tweak.

This is purely cosmetic. The values, the order of cases and the exact "What: … Why: … How: …" message text must stay byte-for-byte identical, because the test compares error messages exactly. I take care not to re-split the string literals at different points. No new test is needed. The existing test should pass untouched, and rerunning the formatter over the file should produce no further changes.